Text measurement in the ribbon code is copied in several places. The ribbon bar, its popup and the status bar each make their own memory DC, select a font, call GetTextExtentPoint32W and clean up by hand. Key tips do the same. Two file-local width helpers differ slightly, and in one of them the font selection is left to the caller. This duplication invites drift, for example a label measured with its mnemonic ampersand in one place and without it in another. It also leaves manual DeleteDC calls that are easy to miss. I want one shared way to measure text and labels, with the DC lifetime handled automatically.

Today CRibbonBar holds a raw HDC, m_hMeasureDC. It creates it in Create and deletes it in the destructor. In LayoutInput it selects the font once with CSelectObject and then calls a local TextWidth that strips mnemonics before measuring. CRibbonPopup::Build has its own TextWidth, which takes the font and selects it itself, and it creates and deletes a DC around the build. CRibbonStatusBar::PaneWidth repeats the whole select-and-measure sequence inline. KeyTip in the drawing helpers does so too. The two local TextWidth functions have different signatures, so one name means two things.

My plan has two layers, both in the GDI guard header. The first is an owning CMeasureDC that creates a screen-compatible memory DC and deletes it on destruction. It converts to HDC and is testable as bool. The second is an inline TextWidth(hdc, font, text) that selects the font for the duration of the call and returns the extent. On top of these, the drawing helpers get LabelWidth, which strips mnemonics first so that widths match what Text draws. Labels such as tab names, panel captions and button texts go through LabelWidth. Raw strings such as the status pane's width text and key tips stay with plain TextWidth, because they were never stripped. Keeping that split matters: stripping the key tip or pane text would change their widths.

In the ribbon bar the member becomes a CMeasureDC. The destructor and Create no longer manage it, and the guard checks m_measureDC. I replace the outer CSelectObject with a small lambda that passes the chosen font, either m_font or the one made for another DPI, on each call. Selecting per call costs a little but keeps each measurement self-contained. The popup drops its DeleteDC, which also means an early return can no longer leak the DC. The header comment says a null font means "the one selected". I should check that CSelectObject tolerates a null handle before relying on that.

A test should pin down three things. A label with an ampersand measures the same as its stripped text. Tab and panel widths at a non-current DPI still use the font made for that DPI. Pane and key tip widths are unchanged.